Our fake FTP test server cannot yet present a file under a different name in its directory listings. We need tests that can ask the server to list one real file under another name, so that listing-versus-retrieval mismatches can be exercised without touching the files on disk.

Today FtpServerOptions carries knobs such as delayStor, finalReply, masquerade and endless. The start routine turns each non-empty string into a command-line flag for the server process, then waits for the "FTP PORT " line. There is no way to say "show this real file under another name in listings", so tests that need a listing entry differing from the stored name have nothing to use.

I'll add two strings to the options, the name shown and the real name, and follow the existing pattern. When the shown name is set, the start routine appends --alias followed by both values. Keying only on aliasShown means an empty aliasReal would still be passed through. The server script probably needs its own matching --alias handling, and I still need to look at that. A test should check that the listing shows the alias in place of the real name, and that leaving the field empty adds no flag.